The web site's day plot URL cannot choose which day or which channel to draw. I want a plot request to accept a date (YYYY-MM-DD) and a channel number from 1 to 32 in its query. Any other parameter, or a bad value, should get a clear 400 rather than a plot.

The request-handling fuzz target should cover this query parsing as well, so that bad input can never yield an out-of-range day or channel.

The fuzz target today exercises the router, strict segment decoding, the generic query parser and the HTML escaping helper. It checks route names, URL round trips and that escaped text holds no markup. The plot query is about to get its own parser, ParsePlotQuery, built on the generic query parser and called by the site before a plot is made. Its output flows straight into ProductInputs for the plot, so it belongs in the same fuzz target.

I feed it the same query string the target already splits. The invariant is narrow: whenever it returns true, day is non-negative (0 means not given), and channel is non-negative and at most 32 (0 means not given). The exact date arithmetic, such as 31 June and leap days, and channel forms such as "03" and "1%00", are left to the table-driven unit test, which pins down each case. I also update the file's opening comment so it names the day plot parameters.